Looking up one chapter by name, case-blind, goes through a general select built for many names and nested inside an outer query, so the statement is heavier than one name needs. Callers with a single name want a short standalone query that still uses the indexes and never scans the table.

Today caseBlindSelect builds a query for any number of keys, joined with UNION ALL, and returns rowids or columns aliased through c. Callers with one name use it too. chapterTotals wraps it in "rowid IN (...)", Chapters::named uses namedRows, and WrongList::plan uses keptChapterNames(1). That is more SQL than one name needs. I want a statement with the same two branches, bound to ?1 alone. Plain names match through the NOCASE comparison against UPPER(?1) and the UPPER recheck, excluding odd names. Odd names match through firstLetter IN (unicode(UPPER(?1)), 0), then the same UPPER recheck. Anything that selects over the UNION ALL, such as the outer sum or ORDER BY ID LIMIT 1, applies to both branches.

The three callers change to use it. chapterTotals selects figures() from the counts table in a subquery. Chapters::named orders by ID and limits the result to one row. WrongList::plan selects only Chapter. The multi-key form stays for the other callers. The plan test should check both forms on Chapters and QuestionCounts: each plan names the NoCase and OddNames indexes and has no "SCAN TABLE" step on that table.